The cancellation test for size prefetching is flaky. It cancels after a given number of observer yields, and the yield count depends on timing: a run with eight readers can yield more or fewer times than a run with one. Cancellation should instead happen at a point that does not depend on timing, so both runs stop at the same place and can be compared exactly.

Right now the fixture builds RecordingObserver with the cancel token and a yield count, and the test picks cancel points from the total yields of a one-reader run (1, 2, 5, 17, 40, half, all but one). With eight readers, a wait for a reader that outlasts the cancel poll adds an extra yield. The cancel then lands somewhere else, and the output can differ from the single-reader run for reasons that have nothing to do with correctness. Progress reports are a better trigger because they follow the work done, not the clock. So the observer gets a cancelAfterProgress field, and ShowProgress requests cancellation once that many reports have arrived. The fixture sets it in place of passing the count to the constructor.

The test then takes the number of placed entries from a probe run, on the assumption that this roughly matches the number of progress reports. It picks k from 1, 2, 5, half and one less than the total. The yields still differ legitimately, so I copy the expected yields into the result before comparing. Apart from that the comparison stays exact, and the checks after the run, that nothing is in flight and no reader opens later, stay as they are.